The progress display can reach or pass 100 before the run is actually done: an installer's own 100 report lands it at full even though other installers may still be running. The finish page can also show a figure below 100, because a later tick takes it back to its estimate. The bar should stay below full until every installer has ended well, then end at exactly 100 and stay there.

Today Tick computes installerPercent as 90 plus a tenth of the installer's report. An installer that reports 100 therefore yields 100 while the run is still going. Nothing marks the end of the run in the session either. When ShowFinishPage switches pages, the progress timer can still fire and recompute the figures, and the terminal reads them as the page changes. I will define a single done figure, ProgressState::kDonePercent. Tick will clamp installerPercent to one below it, so only the finish path can show full. I prefer this to raising the clamp inside Tick, because Tick has no way to know that every installer is done. Only the finish page knows that.

On the session I will add a ProgressDone method that stores the done figure into highestShown_. The bar never goes back, so HighestShown then reports full. ShowFinishPage will stop the progress timer first, then call ProgressDone, set the bar and the label to the done figure, and clear the tip. The taskbar call will use the same constant in place of the literal 100. A test should pin down three things: a 100 installer report shows 99, not 100; after ProgressDone, HighestShown is 100; and no tick runs after the finish page appears.